Some test sources have lines that run past the column limit the project's formatter allows. Examples are long EXPECT statements with trailing failure messages, string concatenations, and single-line loops with bodies. Reflow these lines so the tests follow the house style, read easily in side-by-side views, and pass a formatting check without changing what any test asserts.

In the settings tests, two statements are too long. One is the EXPECT_NE on convTab[0][2] * convTab[2][0] with its "not reciprocal" message. The other is the ScopedIni construction that joins the MaxIterations text with the units section. In the network tests, the SetUp loops that create theodolites, points and scale bars go past the limit, as do the live-distance count loop, a nested collimation check, the Mark loop, and another EXPECT_EQ with a streamed message. I will only break lines. Streamed messages move to a continuation line starting with <<. Concatenations wrap after a + and align under the opening argument. Loop bodies move to their own indented line.

None of this may change behaviour. Each loop body is a single statement, so moving it onto its own unbraced line keeps the same scope. Adding braces is not required for that. The string pieces and arguments stay exactly as they are. The existing tests are the check: they should still compile and assert the same values. A formatter check over these files, if the project runs one, should now pass.